The devgateway demo program can only answer requests normally. Today there is no way to start it as a gateway that accepts connections but never replies. We need this to demonstrate and check how the client behaves when the gateway hangs: timeouts, waiting indicators and cancellation. Users should be able to start it with a command-line switch, `--silent`, that makes it take every request and never answer. The usage text should describe the switch.

The program's main currently reads only `--port` and `--products` and treats anything else as a usage error. It then builds a DevGateway from either the standard sample data or the generated sample data, starts it on 127.0.0.1 and runs until SIGINT or SIGTERM. The gateway library is getting a SetSilent(bool) call. While silent is set, Handle records the request, counts it as held and waits until stopping. The program therefore only needs to parse a flag that takes no value and pass it through. I set it before Start so that no request can come in before the mode is in effect. I do not add a per-operation canned reply here, because silence has to cover every request, including ones whose operation the program knows nothing about.

The flag takes no value, so its branch must not consume the next argument. It also cannot rely on the hasValue check the other options use. An unknown argument still falls through to Usage(), which returns 2. The usage string and the comment at the top of the file both need the new switch. To test this, start the program with `--silent` and check that a request is recorded but gets no response. The held count should rise. Stopping the gateway should end the held requests, which then come back with 503. It is also worth checking that `--silent` combined with `--port 0` still parses.